When a modem call is already up and the user uploads a file that does not look like firmware, the flasher asks whether to continue. If the call drops with "NO CARRIER" while that question is on screen and the user then answers Yes, the upload must not carry on. It should end as a lost connection, send nothing to the boot loader, and leave the Upload and Dial buttons usable again.

The upload flow asks its wrong-file question through the host's modal message. While the question is open, the event loop can still deliver the modem's "NO CARRIER", so the call may be gone by the time the user clicks Yes. I suspect the flow currently goes on from Yes to greet the boot loader over the dead line, or ends with some other reason. What the code does now still needs a look: the connection state has to be checked again once the question returns, and UploadEnd::ConnectionLost should be reported in place of sending anything. Checking only before the question is not enough, because the drop happens during it. The user's answer should not matter once the call is lost.

The test uses a ScriptedHost. Its whileShown hook calls dropCall and runs the loop for a while, and the scripted answer is Yes. The test then checks that the report's end is ConnectionLost, that the boot loader was never greeted, and that both uploadButton and Cmd_atd are enabled again, so the window is not left in a busy state.